Extracting a sound to WAV today only writes what the audio engine keeps in its queue, which is at most the last ten seconds. A longer sound gets silently truncated, keeping only its tail. The extracted WAV should instead hold the whole sound exactly as the core plays it, from first sample to last. There should still be a generous cap so a forged file cannot make the tool write an unbounded amount. The inspect test should check this played output.

Right now write_wav submits the data to an engine from make_audio_engine(100), copies engine.queue into a vector, and writes that. Any sound longer than what the queue holds loses its beginning, and the only sign is a "cut to its last" message. To get the sound as it is actually heard, I'd rather drive the engine the way playback does: call render_frame repeatedly while queued_values() is above zero. The last block comes back zero-padded past the sound's end, so each time I write only min(kRenderFrames, queued_values()/2) frames. I don't want to reach into the queue and try to rebuild the longer sound from it. Rendering goes through the same path the core uses, so the WAV matches playback sample for sample. To bound the output I cap at half an hour of frames at kOutputRate. If samples are still queued after that, the function reports "sound cut after N frames".

The test in the inspect suite reads engine.queue too, so it has to follow. It should render frames the same way, keeping min(kRenderValues, queued_values()) values of each block, with a frame limit so a bug can't make it loop forever. Then it should assert that the queue drains, that the count equals frames_queued * 2, and that the WAV is 44 header bytes plus those samples, matching value for value for both the wav and midi resources.